The randomized diff-writer test compares frames drawn by difference against whole frames, but its random lines and typed keys use only one-column characters. Now that the editor draws by display columns, with wide CJK and emoji taking two cells and combining marks taking none, that test never exercises those cases: wide characters cut at the screen edges, shifted along a row or half overwritten, and marks, including one that starts a line. The test should cover them. When the terminal emulator fails on a frame, it should report the seed and step.

Right now `random_line` builds lines from pieces of ASCII, Cyrillic, Latin with accents, a tab, a control byte and one long line. `random_event` types only from "abc xyzЖжé\t". Every character is one cell wide. The property test feeds the diff writer's output into one VtermScreen and a whole frame into another, then compares them. It cannot catch a diff that breaks a wide character in half or leaves a mark dangling, and those are exactly the cases where cell-by-cell diffing tends to go wrong.

I'll add pieces that reach those cases. There are emoji ("😀", "⌚x👍") and CJK ("日本語", "漢字。"). There is a precomposed-looking "e\u0301", a bare "\u0301" and "\u0301\u0302", so that marks appear both after a base and at a line's start. There is also a long CJK line beside the long ASCII one, so a wide character sits across the right edge and, once scrolled, across the left edge. I'll name the two long lines as constants so the table stays readable, and note in a comment why the pieces are there. I'll also add 日, 😀 and a combining acute to the typed characters, so edits move wide characters along rows and overwrite halves of them.

The `diffed.feed` call could now throw on byte sequences the emulator rejects. Without context, such a failure is hard to reproduce. I'll wrap it in ASSERT_NO_THROW and stream the seed and step into the message. That way any failure names the exact random run to replay.